Web pages always open in the desktop's default browser, and there is no way to choose a different one. People who want a particular browser, say firefox with some arguments, need a place in User Options where they can name it. An empty entry should keep the desktop's browser.

Right now the general page of frmUserOptions has rows for the mail command and the e-mail address, and options() reads both back into UserOptions. Nothing on that page holds a browser. The settings already carry a defaultBrowser value. I'm wiring that through UserOptions as browserCommand, loading it in userOptionsFrom, storing it in applyUserOptions and writing it in writeUserOptions. openWebPage can then take it as a command line, with the address added as its own argument. What's left is the dialog: a "&Web browser:" line edit named txtBrowser, placed after the e-mail address and filled from m_options.browserCommand, plus a matching m_browserCommand member in the header.

I'm using a free-text command line rather than a file picker. That fits the mail command row, and it allows arguments. The placeholder makes it clear that blank means the desktop's own browser. options() trims the text the same way it trims the mail command. checkUserOptions reports a first word that is neither on the PATH nor an executable file, so an empty field raises nothing. A test should round-trip the value through txtBrowser and check it comes back trimmed. It should also cover the empty case and the missing-program warning.